Each kind of node a settings file defines with its own element (BatchNode, BatchDataView, DiscreteNode) is spread across many places: a field table, a reader, a writer, a branch in the unknown-attribute check, and in the configuration a separate read loop, a member list, a comment and a sample for new files. Adding or changing a kind means editing all of them in step, and missing one fails quietly. Everything about a kind should live in one place, with the files read and written exactly as they are today.

Today each kind has a constexpr array of text fields, and Read/Write helpers loop over it. BatchDataView does not fit that shape because NumSyntheticBatchTags is a number, so its reader and writer handle that attribute by hand. The reader parses it with ParseLenientInt32 and the writer uses std::to_string. UnknownAttributeMessages switches on the element's name to collect the known names, and it has to remember that extra attribute too. Configuration::Load then runs ForEachDefinition once per kind into three member vectors. Configuration::Save writes a comment and either the records or a sample for each kind. A kind's name, comment and sample live in the configuration, while its attributes live here.

I want one table entry per kind that holds its element name, the comment written before it, its attributes in record order, and its sample. An attribute points at either a string member or an int32 member, so the number is an ordinary entry and needs no special case. The kinds are distinct record types, so I can't put them in one array. A tuple fits better, with one entry per type in ElementKinds, walked by a small ForEachKind that uses std::apply and a fold expression. A virtual interface per kind would also work, but it would be more code and the records would have to be erased to a common type. With the tuple, std::get on the vector of decltype(kind.sample) finds the right list at compile time. Read, Write and the unknown-attribute check become generic over the entry. The check then needs no name switch: it only ever runs on elements of the kind being read, so the old early return for unknown names goes away.

The public surface narrows to ReadDefinitions and WriteDefinitions over a DefinitionLists tuple. Warnings go through a callback that takes the element and the message, so the configuration can keep reporting by element name and line. The per-kind read/write functions and the name-based UnknownAttributeMessages leave the header.

Load and Save have to move to a single definitions_ tuple. The legacy discrete node must stay first among discrete nodes. Before, it was pushed just before the DiscreteNode elements were read. Now it has to be pushed before ReadDefinitions runs. The lists are separate, so that keeps the same order within the discrete list. In Save, the three comment/definitions blocks collapse to one call. The comment strings and samples have to move over word for word, including the leading and trailing spaces, and the kinds have to keep the order BatchNode, BatchDataView, DiscreteNode so existing files come out the same.

Edge cases. An entry with neither member set would dereference a null pointer, so each entry must set exactly one. A missing number still reads as whatever ParseLenientInt32 gives for "", which the header says is 0. Each sample's view is empty, so reading back a freshly written file still defines no nodes. Elements that throw while being read are still logged and skipped by ForEachDefinition, which I leave alone.

The existing skip test used the BatchNode reader only to get a view name. It can read the attribute directly instead. The round-trip test should write a full DefinitionLists, including a negative NumSyntheticBatchTags, and read it back unchanged. Further tests should pin that empty lists produce each kind's comment plus its sample, that kinds come out in table order, and that a misspelt attribute still warns with the nearest known name, NumSyntheticBatchTags included among the known names.